The lockdown test where one device's lockdown hangs stalls the phone at "Pair" and the tablet at "StartSession". Those requests sit inside libimobiledevice's own handshake, and a hang there ends only at its half-minute limit. That makes the test slow or racy and means it doesn't show what it claims: that a hung device holds up neither another device nor the library's end. The test needs to exercise hangs that the library itself can cut short promptly.

The test makes the phone hang on "Pair" with a stalled lockdown fault. Later it detaches the tablet and sets it to hang on "StartSession" before reattaching it and ending the library. The point is that neither the other device nor the end of the library waits on a stuck device. But pairing and session start happen inside libimobiledevice's own handshake. Once the call is stuck there, nothing on our side interrupts it before that library's half-minute limit, so these stall points don't test our cancellation. They only wait out the other library's timer.

I'll move both stalls to "QueryType", which is the device's first answer, so each device hangs from its very first exchange. For the phone, that means the tablet attached after it must still get through promptly. For the tablet, the hang now sits in its check rather than its session, which is probably what the library can abandon when it ends. The comments should say so, and the phone's comment should note why the handshake requests are avoided. The rest of the test stays as it is: the 300 ms wait so the check is under way, the assertions on the waiting and detached messages, and the two attached devices. No other change to the test is needed.